Several benchmark files each keep their own copy of the same "build a cached test network for N sections" code: a static map of documents keyed by section count, a new drawing per size, an active system, a divisions-shaped tree with a division every 10 sections, then per-benchmark attributes and catchment areas. The area-flow benchmark is one of these copies. It should use the common cached-network facility the other benchmarks use, keep only its own area and waste-water setup, and build the same network as before. That way the generation logic lives in one place and the benchmarks stay comparable.

Today the area-flow benchmark defines its own `Network` struct and a `NetworkOf(count)`. This function looks up a static `std::map<int, Network>`, and on a hit makes that document current again. On a miss it creates a new document named after the benchmark and the count, adds and activates a "bench" system, and calls `GenerateNetwork` with the `Divisions` shape, `divisionEvery = 10` and `withSlopes = false`. It copies the sections into a vector and then attaches catchment areas. Every section gets a household area, every second a rain area, every tenth an industrial area, and every third a `FLOW_BLG_WASTE` value of 1.1. The flow-calculator benchmark has almost the same function. The shared `CachedNetwork` in `bench/BenchNetworks.h` already does the generic part for the influence benchmark, so this duplicate is the thing to remove.

I'll split the benchmark-specific part into a free function, `AddAreas(topology, system)`, that matches the `BenchPreparation` signature. `NetworkOf` becomes a one-line call to `CachedNetwork("AreaFlowsBench", count, BenchShape::Divisions, 10, AddAreas)`, and `Network` becomes an alias for `BenchNetwork`. `AddAreas` indexes `topology.Sections()` directly instead of a copied vector. That probably relies on `Sections()` returning something indexable; the influence benchmark's `Fill` call suggests it does, but I should confirm. I prefer this to a local wrapper around the shared helper. A wrapper would keep a second cache and a second place where the network shape is decided.

The one thing the shared helper can't express yet is slopes. The area-flow benchmark sets `withSlopes = false`. The flow-calculator benchmark never sets `withSlopes`, so it gets whatever `NetworkOptions` defaults to, and it needs slopes for its pipe calculations. So `CachedNetwork` needs a trailing `withSlopes` parameter defaulting to false, and that flag has to go into the cache key. Otherwise two callers with the same name and size but different slope settings would share a drawing. With the default at false, the area-flow benchmark reproduces its old network exactly. The flow-calculator benchmark passes `true` explicitly. I should check that `true` matches what `NetworkOptions` defaulted to, so its numbers don't shift. The influence benchmark can also take `topology.Sections()` straight into `Fill` instead of building a vector from begin/end.

Edge cases. The cache key includes the name, so "AreaFlowsBench" and "FlowCalculatorsBench" at the same count stay separate documents, as before. The shared helper throws if the generated network has no division. With a division every 10 sections, a very small count could now fail where the old code silently built a division-free tree. The benchmark's argument ranges are probably large enough, but that is worth a look. The document name is now built by the helper, so it may differ slightly from the old `"AreaFlowsBench" + count + ".gpkg"`. Nothing should depend on it.

For checking, each benchmark should report the same item counts and roughly the same timings as before. The same total of catchment areas and waste-water values should exist for a given count. Running several sizes in one process should reuse cached drawings and set the right document current on each hit. A quick assertion, or a one-off run comparing section and area counts before and after, would pin down that the generated networks are identical.